The circuit-unit table in `celsius_without_degree` does not hold the micro-farad unit it means to. The entry written as the micro sign followed by "F" runs the F into the hex escape, so the compiler reads one out-of-range escape instead of two characters. Depending on the compiler that is an error or a warning, and either way "µF" after a number is not treated as a circuit unit. The build should be clean. "10 µF" should count like "10 uF". While here, `drop_uncertainties` should stop drawing maybe-uninitialized style warnings, with its behaviour unchanged.

In `celsius_without_degree` the `circuit_units` array lists units that mark a number as a circuit value: "V", "mA", "ohm", the ohm sign, "uF" and so on. One entry is meant to be the micro sign's two UTF-8 bytes followed by "F". It is written as a single literal whose last escape is `\xB5` with `F` right after it. A hex escape in C++ takes every hex digit that follows, so this reads as `\xB5F`, a value too large for a char. The compiler rejects it or warns and truncates it, and the entry does not match the µF token it was meant for. Splitting the literal into two adjacent string literals ends the escape at B5, and the two pieces join into the intended three bytes. The array keeps 12 entries, so its declared size stays the same.

The second fix is in `drop_uncertainties`. It tracks the last kept number as a `std::optional<std::size_t>` holding its position in `out`. It checks that optional next to a separate `value_end` and `value_has_unit`. Some compilers probably warn that the optional's payload may be used uninitialized when it is dereferenced as `*value` in the bracket case. I would rather not silence that with a pragma. A plain `has_value` flag plus a `value_at` index, both initialized, says the same thing and leaves nothing uninitialized. Every use has to move over together. The two sign checks test the flag. Setting a value writes both. The reset clears the flag. The bracket removal reads `value_at`, still guarded by `value_at > 0` before it looks at `out[value_at - 1]`. The logic must stay exactly as it is. The "(48 ± 0.5) s" case still removes the opening bracket only when the value has no unit of its own. A spread with no value just before it is still dropped along with its unit and any percent sign.

I considered keeping the optional and initializing it differently. But the warning comes from the compiler's flow analysis, not from a real missing initializer, so a plain flag is the simpler way out. A stale `value_at` after the flag is cleared does no harm, since every read is guarded by `has_value`. The bracket branch is only reached through the check that needs `has_value`.

For tests, I want "10 µF" with the micro sign to act like "10 uF" in the Celsius heuristic, so a bare number in a capacitor question is not read as a temperature. I also want the existing uncertainty cases to keep their results: "6.0 V ± 0.1 V", "0.50 ± 0.02 m/s²", "(48 ± 0.5) s" and "accurate to ±0.01 A". The build with warnings enabled should come out clean.